Every exchange that writes into the GIS (Wizyta, Klient/Dystrybutor, Sprzedaz, DaneGPS) registers its queue the same way. Each repeats the code that sets the source and target connections and registers the not-offered reverse direction. Copies like this drift apart. I want the registration done once, so each registration says only what differs.

Today RegisterVisitQueues calls QueueFactory::Register for direction true with a lambda. The lambda builds a TX2Y_WizytaListQueue, sets SourceConnection to ADOConnection_Caesar and TargetConnection to ADOConnection_PelkGIS, and upcasts to TObjectListQueue. It then calls TNotOfferedQueue::Register for direction false with "TY2X_WizytaListQueue". The customer, sales and GPS files repeat this almost word for word. The differences are the queue type, the source connection (Movex for sales, none for GPS) and the not-offered name.

I'll add a single QueueFactory helper for this. It takes the rules name, a pointer-to-member for the source connection (nullptr when there is none), a creator that only builds the queue, and the reverse name. A pointer-to-member keeps the call sites short, and nullptr covers DaneGPS, which never set a source. Once the helper exists, this file no longer needs engine/NotOfferedQueue.h; Queue.cpp includes it instead. A test should check three things for each name: Create(name, true) returns a queue whose target is PelkGIS, the source is right (or unset for GPS), and direction false still resolves to the not-offered queue.